When a viewer window is opened it comes up maximised. If it is then un-maximised, either with its restore button or because another viewer takes the maximised place, it sometimes collapses to a bare title bar and its 3D view shrinks to nothing. The user then has to drag the window open again by hand. The viewer only gets a geometry once, when it is opened, and that fixed guess does not always hold up. Whenever a viewer leaves the maximised state without being minimised, it should end up at a usable size in the usual cascade arrangement.

Today `open_viewer` takes the number of live subwindows before adding the form. It computes a cascade of that length plus one over the MDI viewport, applies the last rect with `setGeometry`, and then calls `showMaximized`. The idea is that Qt remembers that geometry as the restore size. That guess is made once, at open time. The viewport may not have its final size yet, the cascade is built from a count that changes as viewers come and go, and the restore size may not survive. When the frame later restores the window, whether from its restore button or because another viewer is maximised in its place, it can get back a near-zero rect. The user sees a title bar and an empty 3D view.

I want to act at the moment of restoration instead of guessing up front. I'll connect to `QMdiSubWindow::windowStateChanged` and react when the old state had `WindowMaximized` and the new state has neither maximised nor minimised. Minimising is excluded so a minimised viewer keeps its icon-sized frame. The handler, `give_usable_size`, builds a fixed cascade of `kViewerFormsSize` rects from the current viewport rect and `cascade_step()`. It leaves the window alone if its width and height are each at least half of the first, largest rect, so a viewer that restored to a sensible size, or one the user resized, is not moved. Otherwise it picks a rect by the window's index in `live_subwindows()`, falls back to 0 if the window isn't found, and wraps with modulo so the index never runs past the vector.

The open-time `setGeometry` and its index go away. The header needs the new member declared, and `<algorithm>` is needed for `std::max` if it isn't already included. A test should open two viewers, restore one, and check that it is not a bare title bar. It should also check that a viewer the user sized reasonably keeps its geometry, and that minimising a maximised viewer does not trigger the resize.